The strength-input test file does not follow the project's clang-format style. Single-line for loops keep their body on the same line as the header, and some lines run past the column limit: the INSTANTIATE_TEST_SUITE_P call for Kgamma and the control-name list in the inch-label test are examples. The test files are being brought into line with the formatter, so this file should come out exactly as clang-format would produce it. Only the layout may change. Behaviour, test names and test values stay the same, so that later formatting checks and diffs stay clean.

The Strength fixture and its tests run, but their layout differs from what the formatter produces. Shown() walks D().ShownDialogs() in a one-line for statement with its body on the same line. EnteredFactorsAreAskedInTheTablesOrder queues "1.5" for each of the 74 table prompts in the same compact form. FactorRangeIsOneHundredthToOneHundred loops over {"0", "101", "0.01", "100"} that way too. The Kgamma instantiation crams its values and its name-generating lambda onto two very long lines. InchLabelsOnEveryMesh has a range-for header whose initializer list of six label names runs over the limit.

The cause is plain: these lines are laid out differently from what the formatter config produces. The related edits elsewhere show the style the formatter wants. A single-statement loop body goes on its own indented line, while a short if keeps its body inline. Long brace lists wrap inside the column limit. An overlong for header breaks after the colon, with the list aligned under it. Lambdas passed as arguments get their body on separate lines. Rather than hand-tune each line, I mean to take exactly what the formatter emits, so the file matches the rest of the suite and a later format check leaves it alone.

Nothing semantic may move. The "qp" + std::to_string(i.param.qp) name generator must yield the same test names: qp3, qp4 and qp7. The KgammaCase values {3,"1"}, {4,"1.25"} and {7,"1.5"} stay the same, as do the queued texts, the std::nullopt cancel, the 74u size assertion and the Label_* control names. The const_cast in Shown() is odd, but it is outside the scope of a formatting pass, so I leave it. Loop bodies that were single statements must remain single statements after the line break, so braces are not needed.

To check it, I rebuild and run the suite and expect the same set of test names, including the parameterised Strength/Kgamma ones, all passing as before. Running the formatter again over the file should then produce no changes.